Opening a file whose save was interrupted currently always goes through recovery, which finishes the save on disk. Some callers need to read a file without changing anything on disk. They should still get the bytes a normal read would see, meaning the completed contents when a journal would finish a torn save.

Today the way to notice a torn save is RecoverInterruptedSave. It looks for the journal beside the file and the far journal in JournalFolder, checks each against the file's identity, and completes the file when its shape is torn. That writes to the file and deals with the journals, so a read-only caller cannot use it. I want a companion, PeekInterruptedSave, that walks the same two journals in the same order. Order matters because once one journal completes the file, the other would find it whole. For each journal it opens with O_NOFOLLOW and O_NONBLOCK, requires Trusted, parses, and matches IdentityOf against the open fd. If ShapeOf reports Torn, it returns the journal's new bytes. It takes no lock and makes no changes.

Skipping any journal that fails to open, stat, parse or match seems right, since recovery would not act on those either. On the caller side, the untouched open can hand back a memfd holding the completed bytes, stamped from that memfd. A test should cover three cases: a torn file gives the journal's bytes while the file and both journals stay byte-identical; a whole file gives nothing; a journal with a mismatched identity is ignored.